When the tester link or the store sets the grip-tester mode, the COM port text or the board number, it has to route the value through the shell to reach the settings window. Each caller has to remember to write the model and refresh the controls. These values should be set once in the settings model, and the settings window should then show them by itself. The box's click handling should run only when the box actually changes.

Today ShellParts::setGripTesterBox writes program_.settings().gripTester and then calls the options window's setGripTesterBox. setCommPortNumText writes commPortText and forwards the text the same way. setBoardNumText only forwards. In SettingsWindow these setters write the model field and also update the control. So the state is stored in two places, and every path that sets it has to pass through the shell interface and its test doubles.

I plan to have the model emit change signals through model_.changes(). The window connects to gripTesterChanged, commPortTextChanged and boardNumTextChanged in its constructor and only displays the value. With that, the shell methods, their interface declarations and the doubles' overrides all go away. setFindCommPortCaption and showSettingsLinkControls stay, because they are not model state. Callers of the old shell methods probably need to move to model.setGripTester and the other new setters.

The grip box still compares isChecked before calling setChecked, so its handling runs only on a real change. Tests should pin this down: ticking twice logs the sharpness task once, and unticking logs nothing. A cancelled board prompt, which gives empty text, must leave boardNum unchanged.